Two places in the player decide whether a file on the drive is "still the same file": the last-good-movie logic, and the download code that keeps what the site said about a file. Each builds its own size-and-modified-time fingerprint, with different text and different results for a missing file. They should agree on what makes a file the same, defined once next to the drive access they already use. The last-good-movie code also repeats the "nothing to play, show the connecting screen" pair in several places, and each copy could drift from the others.

Right now `LastGoodMovie::Identity` maps a drive path to its host path through `files_.HostPath`, reads it with `QFileInfo`, and returns "missing" for anything that is not a file. Otherwise it returns "N bytes, M", where M is the modified time in milliseconds. `Choose` compares that value with the stored `failure_->identity` to decide whether a known-bad main movie is still the same file. `Fall` records it, and `CycleEnded` checks whether the failed file has changed so it can go back from the copy. `Form1::FileIdentity` does the same job on a host path but produces "N M", and an empty string for a missing file. Both fingerprint the file behind one drive path, so the natural home is the file-system object both already hold. That lets callers pass the drive path and stop resolving the host path themselves.

I'm moving the fingerprint into the file system and keeping the "N bytes, M" text with an empty string for no file. The last-good-movie logic only ever compares its own values with each other. A missing file therefore still equals a missing file, as it did with "missing", and a file that turns up still differs from it. For the download side the text changes, so validators kept from an earlier run probably stop matching once and cost one unconditional fetch. That is worth confirming in `LoadValidators`. The other route would be to pick one class's helper and call it from the other, but that would tie the download code to the movie code, or the reverse.

The pair `NothingToPlay(); window_.showConnecting();` appears three times: when the copy is deleted while playing, when the copy itself fails, and when the main movie fails with no copy kept. I'm folding it into one private member declared in the header next to `NothingToPlay`. The order stays the same, with `NothingToPlay` running first.

What else has to change: the header loses `Identity`, the file-system source needs `QFileInfo` and `QDateTime`, and every call in `Form1` moves to the drive-path form. Tests should pin down four things. A failed main movie that is unchanged is still refused in `Choose`. Touching or replacing it makes `CycleEnded` try it again. A missing path gives the same identity each time. Every route that leaves nothing to play ends on the connecting screen.